The emulator is reorganising its memory map: the system gets its own page below the top of memory, and programs may only fill memory up to it. The tests call the BDOS and BIOS CONOUT at fixed numeric addresses, so they break as soon as the map moves. They should follow the map instead. Separately, a directory search that meets a host file larger than the 8 MiB disk currently reports it as a full 8 MiB file. Such a file cannot be on the disk. Searches should leave it out and go on to report the files after it.

The test Program class calls 0xFFC0 directly rather than going through page zero, so that it keeps working when its FCBs or records overwrite page zero. The signal test writes through BIOS CONOUT at 0xFFCF. Both numbers assume the old layout. The loader now limits the image to `address::bdos_page - address::program` and serves BDOS calls at `address::bdos_trap`, so the hard-coded numbers would point at the wrong place.

I'll take the addresses from the memory map header, as the terminal test's keys program now does. `Program::system` will call `kavo::address::bdos_trap`, and CONOUT will be `bios_vector + 0x0C`. That is the same offset into the jump vector that keys_program uses. I'll also reword the comment: the trap survives a program overwriting both page zero and the BDOS page, not just page zero.

The bigger behavioural change is in the hostile inputs. Today a sparse file of 2^32 + 200 bytes shows up as 256 directory entries. The count wraps to 0, and the last entry is extent 511 and full, so the expectation is "00 1F 0F 80". Directory searches now give each file a first block on the disk, or nothing when it does not fit. A file past the disk's 8 MiB has no blocks, so reporting it as present contradicts the allocation vector.

The new case puts HUGE.DAT next to a 200-byte SMALL.DAT and searches with the all-wildcard pattern. It should check two things. First, the search skips the unplaceable file without stopping, so the files after it are still reached. Second, the remaining file is reported correctly. That gives the expectation "01 00 00 02": one entry, extent 0, module 0, 2 records, since 200 bytes round up to two 128-byte records.

The order matters here. HUGE.DAT probably comes before SMALL.DAT in the search, which is what makes this case test skipping rather than simply ending early. I should check how the file list is ordered.